Alert mail and DingTalk messages go out through one shared sender pool. This has two problems. A slow or stalled mail server holds up DingTalk delivery. And when the queue is full, an expiring timer is dropped the same way a message is. That timer closes a DingTalk grouping window, so later alerts for that window can wait forever. I want each channel isolated so one cannot starve the other. Timers must fire even under a full queue. Queue-full log lines should say which channel dropped the message.

Today TimerLoop pulls every due timer out of `timers_` and pushes it onto the same task queue that Submit feeds. If `queue_.size() - queue_head_` has reached `max_queued`, it logs "sender queue full, timer dropped" and discards the timer. For DingTalk, the timer's job is to release a grouping window. Losing it leaves a pending bucket that later down alerts are waiting on. A message lost to a full queue is acceptable. Losing the window is not.

Raising `max_queued` or giving timers a reserved slot would only move the edge. Instead I run the due timer directly on the timer thread. I extract the node, bump `running_`, unlock, call RunGuarded, clear the function, relock, decrement, and notify `idle_cv_` so anything waiting for idleness still sees the timer as in-flight work. Timers must therefore be short and non-blocking and hand real sends back to Submit. The header comment has to say so. Because the loop now drops the lock, it must check `stopping_` on every iteration. The wait computation must re-read the clock, since a timer may have taken time to run. The queue-full log in Submit should name the pool via a new `name` option.

Splitting into a mail pool (four threads) and a DingTalk pool (two) stops a stalled mail server from delaying DingTalk. Every caller of DefaultNotifyPool probably needs to move to the matching channel's pool, and that still needs a look. A test should hold the only thread of a one-thread, one-slot pool, fill the queue, and advance the clock past the window. It should then check that the pending buckets drain to zero and that the "dingtalk queue full, message dropped" line is logged.